There is no way to send the panel's clock (time and date) to the device over the link. Queuing a clock update should put exactly one correctly framed clock message into the next outgoing reply. Later replies should not resend it, so the panel is set once, not repeatedly.

Today `build_reply` fills a `TransmitBuffer` from a `LinkState` and returns whether it produced anything. The fixed shapes, such as the idle and link-lost replies, already have wire tests. Nothing in `LinkState` can carry a clock value waiting to go out, so the reply builder has no clock to emit. I plan to store the five clock fields in `LinkState` with a pending flag. Callers set them through a small queue function, and the builder appends the clock message and lowers the flag in the same step. The other option is to keep the flag raised until the device acknowledges. That needs an acknowledgement path and risks sending the clock again on every reply, so I am choosing to lower it when the message is appended.

The fields should go onto the wire in the order they are queued. The year is reduced to its last two digits, so 2026 goes out as 26. The header bytes in front of them, 12, 1, 0, 53 and 5, probably encode the length, addressing, message id and field count; I still need to check them against the existing frame layout. The test should pin the first ten bytes of the reply exactly. It should then check that a second `build_reply` on the same state returns false, which proves the message is sent only once.